The test and source files aren't consistently formatted. Some lines run past the usual 80-column width, adjacent string literals are joined on one line, and trailing comments are misaligned. I want the code to follow the project's standard clang-format style so later diffs stay clean and reviews focus on behaviour rather than layout.

In this CString test file, the adjacent literals such as "Quill\xFC" "spur[1]" and the "x" "ABC!" "y" expectation sit on one line. The other files have lines past the column limit, crowded table rows, and trailing comments that don't line up. The split after "\xFC" exists for a reason: it stops the hex escape from swallowing the following letters. So the formatting has to keep those literal boundaries exactly where they are, and put each piece on its own line the way the formatter lays out concatenated literals.

This is purely a layout change. The bytes compared in MakeUpperChangesOnlyAsciiLetters and CopiesAreIndependent must stay identical, and so must the expected log text elsewhere. The check is simple: the existing tests should still pass unchanged after reformatting, and no new test is needed. I apply the same treatment to the log, job-pass and CString sources together so the whole project matches one style.